Several of our test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing one, shell-quoting an argument, running a command and capturing its output and exit status, checking for a corpus or a tool, and reading the quick-mode environment variable. The copies have already drifted (some read with stdio, others with streams), and any fix has to be made in every file. We want one shared set of these helpers that every test uses, so they behave the same everywhere and are maintained in one place.

This file, the API docs/options test, defines its own `read_file` in its anonymous namespace. It opens the path with `fopen` in binary mode, appends 4096-byte chunks, and returns an empty string if the open fails. The file uses it in four places: to confirm that a refused write left the open input byte-for-byte intact, to check the `%PDF-` header of an output file, and twice to search log files for expected or forbidden text. The sibling test files have near-identical copies. Some of those are built on `std::ifstream` plus a `stringstream`, and the corpus tests also duplicate `shquote`, `run`, `write_file`, `have_tool`, `corpus_dir`, `have_corpus` and `quick`.

I am moving all of these into one shared header under a `zt` namespace: `slurp`, `spit`, `quote`, `run_rc`, `have_tool`, `corpus_dir`, `have_corpus` and `quick`. Each test file drops its local copies and includes that header. A common base class or a test library target are the other options, but they would be heavier than these tests need, because the helpers are free functions with no shared state. In this file I call `zt::slurp` fully qualified, since only one helper is needed. The corpus files keep short names through using-declarations, which leaves most call sites unchanged.

The main edge case is a missing file. The local `read_file` here returns an empty string, and `slurp` should keep that behaviour. The log assertions rely on it: `EXPECT_NE(text.find(...))` has to fail cleanly when no log was written, not crash. `slurp` must also read in binary and keep embedded NULs, because the intact-input check compares it with the raw PDF bytes. `run_rc` should keep the old `run` contract: stderr goes to /dev/null, the exit status is returned, -1 is returned on a popen failure or a non-normal exit, and stdout is captured only when an output pointer is given. `npages` treats rc 3 from qpdf as acceptable, so the status values have to match exactly.

Every test file that had a copy needs the include and must have its local definitions removed, otherwise names will collide or be ambiguous. The existing tests already cover the helpers through the intact-input comparison, the log-content checks, and the qpdf/pdftoppm round trips, so no new test should be needed. If the build reports a leftover duplicate, that file still needs a look.